The serial poll thread currently asks for a real-time scheduling level first and only falls back to a raised nice value. Against a paced board, the raised nice value keeps the line at least as full under load and fuller on an idle machine. The preference should be reversed. There should also be a test confirming the thread really gets the priority reported and that a refusal is not an error.

Today raisePollThreadPriority sets the timer slack to one nanosecond. It then tries pthread_setschedparam with SCHED_FIFO at realTimeLevel, and only if that fails does it call setpriority with raisedNice. Measured against a paced board, the nice value kept the line as full as the real-time level did with every core busy, and fuller on an idle machine. A real-time thread is woken on its own sleeping core rather than where its reply arrived. So I try setpriority first, returning Raised, then fall back to SCHED_FIFO, then Normal. I also move raisedNice ahead of realTimeLevel with its own comment. The benchmark probably needs the board pinned to its own core so it stands for hardware and the desk measurements are fair.

Nothing in the serial tests checks this function yet, so I add one. It runs in a separate std::thread so the test thread's priority is left alone. It switches on the returned value: Raised expects a negative getpriority for the gettid thread, RealTime expects sched_getscheduler to report SCHED_FIFO, and Normal expects SCHED_OTHER, so an unprivileged run that gets nothing still passes. In every case, the test checks PR_GET_TIMERSLACK returns 1.